On the invoice window, the fourth key (the report key, BitBtn4) is greyed out and does nothing. A comment says it waits for the invoice reports to wire it. Users who are entering an invoice cannot reach the invoice reports from this screen and have to go another way. The key should open the invoice reports. Unlike the "list report" key, which closes the invoice window first, the reports should open beside the invoice window so the invoice being entered is not lost. Separately, the product-picker form now lives in the products namespace, and callers need to follow that.

Today the TFormFatura constructor calls setEnabled(false) on BitBtn4, with a comment deferring it to the invoice reports, and gives it no click handler. The other keys are all connected to their BitBtnNClick slots. BitBtn3Click is the closest neighbour: it puts the main-window services and the clock into locals (the clock as a const reference, not a copy), closes the window, and only then opens TformFaturaListRapor. For the reports key that order is wrong, because the user may be in the middle of an invoice draft. I want a BitBtn4Click that leaves this window alone and asks the reports form to open itself. I'll use a dedicated entry point, openFromInvoiceWindow, taking m_main and m_clock. Because the window stays alive, I can pass the members directly and don't need the move-into-locals dance that BitBtn3Click uses. Whether that entry point differs from a plain open, for example in how it handles an already open reports window, is something to confirm in the reports form itself.

The fix is mostly removal and wiring. I drop the disable call and its comment, add the include for TFormFaturaRaporlari, connect BitBtn4 next to the others, and declare the new slot in the header, which still needs editing. I'm keeping the connection in the same connect block so the key order stays readable.

TFormUrunListesi has moved into the products namespace, so the Mode alias in BitBtn1Click must qualify it as products::TFormUrunListesi::Mode. The same goes for InvoiceLineEntry::openPicker, TFormFaturaDuzenle and the existing test. A test should click BitBtn4 on an open invoice window and check three things: the key is enabled, a reports window appears, and the invoice window is still open with its draft intact.